The transfer benchmark takes its start mark from the connection dialog showing the first frame's text ("… trame : 1"). Its end mark is the "terminé/terminée" message. The link session is about to show frame texts and progress only once per display period, so that a serial transfer does not spend more on the display than on the link. Once that happens, the first-frame text may arrive late or never, and the figures become wrong or missing. I want the timings to come from what the fake central actually received and sent. The processor figure must stay comparable between pty and TCP, and should also be given as a share of one core.

Right now `Dialogue_mesure` overrides `Ecrit_info_comm` and matches exact strings. When it sees "Transmission du paramètrage, trame : 1" or "Acquisition du paramètrage, trame : 1", it records `debut_ns` from a `QElapsedTimer` and `cpu_debut` from `Cpu_fil()`. When it sees "Téléchargement terminé" or "Acquisition terminée", it records `fin_ns` and `cpu_fin`. `Transfert` then rejects the run unless both marks exist, and it reports their difference. The whole measurement depends on the view receiving one particular text at the moment the frame goes out.

That dependency is about to break. In `Session_comm`, the frame texts stop going straight to the view. `Info_trame` stores the latest text and leaves the display to `Compteurs_changes`. That shows it immediately only if nothing was shown within the last period; otherwise the text waits until the period ends, and by then later frames have overwritten it. So "trame : 1" may reach `Ecrit_info_comm` late, or be replaced before it is ever shown. A start mark taken from the view would then measure display timing, not the link. The end texts still go through `Info`, which flushes pending display first, so the end mark could stay. But a start and an end taken from different clocks would make a poor pair.

The fake central already keeps a journal with timestamps, a received/sent flag and the bytes. I will take both ends of the wall-clock span from it. The start is the first received entry of at least four bytes whose first byte is 0x01. That is probably the first image frame in a transmission, and the first `Code_config_1` request in an acquisition. The size check keeps single control bytes from matching. The end is the last entry the fake wrote. I record the journal size before the transfer begins and scan only from there, so earlier runs on the same fake cannot leak in. If no start is found, or the end comes before the start, the run returns an empty `Mesure`, just as a missing mark does today. The dialog keeps only `fini`, a `termine` flag and `cpu_fin`, and the `QElapsedTimer` goes away.

For processor time I no longer have a trustworthy first-frame moment on the program's side. Reaching into the fake's clock from the program's thread would be wrong too. So I take `cpu_debut` in `Transfert`, right after showing the dialog and before the session starts. That means login is included. Login is the same few frames over both pty and TCP, so the ratio still isolates the cost of byte-by-byte arrival, though it shifts slightly toward 1. The header comment has to say this, and it should also say that times come from the fake's log.

Since a raw processor-time figure is hard to judge by itself, the (c) line will also print the pty processor time as a percentage of one core over the pty transfer duration, along with that duration. The numerator includes login but the denominator does not, so the share reads a little high. It is still a useful order of magnitude. If the pty run fails, `secondes` is probably zero and the percentage is meaningless, but that is already true of the ratio that line prints.

What to check: (b) should stay near 1.03 or below, and must not fail just because display is throttled. For both actions, the span should start at the first 0x01 frame, not at a login byte. The log from a previous transfer must never be counted. Over the pty, the processor ratio should ideally fall once per-frame display stops.